When a window is raised, the parked windows whose slivers lie beside it are lifted back above it so their slivers keep taking clicks. Some window managers (KWin, for one) raise the active window again a few moments later, which buries those slivers under its resize border. The lift should be redone in that case, but a lift that already held should not be repeated.

Today `keepParkedBesideRaised` sets `ax::stackedAbove` on every parked window whose neighbour on the visible side is the raised window. It never reads the stacking order, because the window manager may publish the raise only later. That is fine for the first lift. A follow-up pass after a stacking change, however, needs to know which parked windows the raised one now stands in front of again. Otherwise it would restack windows whose lift held, and it would keep fighting the window manager.

I'll add an optional `frontToBack` parameter that defaults to empty. Whether a parked window goes up then depends on where it stands. When the raised window is missing from the order, the parked one goes up, since nothing is known. When the parked window appears before the raised one, it is skipped. When the parked one is unlisted, it still goes up. An empty order keeps today's behaviour, so existing callers are unaffected. The header comment needs updating. Tests should cover three cases: the raised window in front again lifts, the parked window still in front does not, and a parked window not listed lifts.